When the conversion window is filled from a stored row (copying a booked conversion) or from a currency's stored rate, the rate fields show the rate cut to the current display decimals. Booking that copy unchanged then stores a different, rounded rate. The window should propose the rate exactly as it was stored, so that an untouched rate books back as the same figure.

Today SumsAndRates and the fill-in inside CopyConvert put v.rateFrom and v.rateTo into edtRate and edtRateTo through FormatRate. FormatRate rounds to RateDecimalsInUse() decimals, while the rate column may keep more. A copied row whose stored rate has more digits than are shown loses the extra digits in the text, and the next booking stores the rounded value. I add StoredRateText to the shared helpers. It formats with the larger of the column's decimals and the shown decimals, then trims trailing zeros only down to the shown count. The form's FormCreate switches to it for the currency's default rate as well. FormatRate stays in use for rates that are worked out, because those should be rounded.

Edge cases: a rate with no extra digits must look exactly as it did before. The text must never have fewer than RateDecimalsInUse() decimals. A test should copy a row whose stored rate has more decimals than are shown, book it unchanged, and check that the stored rate is equal to the original.